Loading the settings can hang forever when something other than a regular file sits at the settings path. A FIFO there blocks startup while it waits for a writer. Loading should fall back to the defaults at once for anything that is not a regular file. A symlink to a regular file, such as a settings file kept among the user's dotfiles, must still be read.

The settings loader reads through the shared read_file helper. Today that helper opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits until some writer appears. The stat it does afterwards only sizes the buffer, so a device or FIFO would be read as if it were data. The fix belongs in read_file. It should open with O_NONBLOCK so the open itself never waits, then fstat the descriptor and refuse anything that is not S_ISREG before the first read. A directory gets the usual EISDIR text, and anything else gets a fixed "not a regular file" error. The settings loader already maps unreadable files to the defaults, as the folder-at-the-path case shows, so it probably needs no change of its own. I also want read_file to take a FinalLink argument. The list loader in the store can then ask for O_NOFOLLOW and refuse links, while settings keeps following links. Every caller of read_file needs a look to pass the right value.

The test makes a FIFO at the settings path and loads it on a separate async task with a ten-second wait. If the wait times out, the test opens the FIFO non-blocking for writing to release the reader, then fails instead of hanging. Otherwise it expects the defaults. It then replaces the FIFO with a symlink to a dotfiles copy and checks that delaySeconds of 7 is read through the link.